A few entries in the IniFile test tables, and the ELF sample byte string, are not laid out the way the project's code formatter lays them out. Running the formatter over the test file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would produce it. No test case, input, expected output or byte may change; this is layout only. Keeping the file formatter-clean keeps later reviews of real test changes free of whitespace churn.

The table-driven tests in GrammarAndUnchangedSave and ASaveKeepsEveryByteItDoesNotChange hold each case as a braced initializer of a name, an input, sometimes an edit lambda, and an expected text. Three of those entries are hand-wrapped earlier than needed: the empty-named-section case, the repeated-key-in-a-repeated-section case, and the case with entries under [] and text after a NUL. Joined up, each still fits within the column limit, so the formatter pulls the pieces back onto fewer lines. I want to match that output instead of fighting it.

The one spot that needs care is kElf in WhatIsNotAnIniFileIsRefusedAndKept. It is written as two adjacent literals, "\x7F" followed by "ELF...". That split is not cosmetic: a hex escape keeps consuming hex digits, and E is one, so fusing them into one literal would change the escape and with it the bytes the test feeds in. The formatter puts adjacent literals on separate lines, aligned under each other, and I accept that layout because it keeps the two literals apart. I must not "tidy" this by merging the literals or rewriting the escape; the formatter's two-line form is the right choice.

Everything else stays untouched. The std::string built from a length of 12 for the NUL case, the nul string used in the concatenation for the [] case, and the sizeof kElf - 1 length all keep their values, so the data each test sees is byte-for-byte the same. The lambdas calling SetInt, SetString and DeleteKey keep their arguments; only the line they sit on changes in the [] case, where the lambda and the expected text end up sharing a line.

Since nothing behavioural moves, no other code needs to change and no new test is called for. What I do need to confirm is that the existing tests still compile and pass unchanged, which proves the reflow did not alter any literal, and that running the formatter again over the file leaves it as is. I should probably also run it over the rest of the test directory to see whether other files drift in the same way, though that is outside this file.

I prefer reformatting over adding formatter-off markers around the tables, because the formatter's output here is perfectly readable and markers would only invite the file to drift further from the project style.